On a first start, or with no settings file, the statistics window opens at a fixed width with fixed first-column widths of 120. With larger fonts, or with long labels, the labels in the first columns get cut off. The first columns should fit their labels. The window should grow by the same amount so the values keep their room. The main window should move right so it still sits just beside the statistics window. Widths the user has already stored must be kept.

Right now the settings reader hard-codes its fallbacks. The statistics window's Width defaults to 222. ColWidthsMain and ColWidthsCell fall back to ColWidths and then to 120. The main window's Left defaults to 230. These apply only when the keys are missing, which is why the fix belongs in the defaults and not in the stored values. I'll have the reader take a struct of window defaults whose members start at those same numbers. The reader uses them only as fallbacks, so an existing file still wins. A default argument keeps other callers unchanged.

In this file I build those defaults from FormStatistic. I ask it for the fitting width of column 0 of StringGridMain and of StringGridCell. I take the wider of the two minus the fixed width, floored at zero, and add that growth to both StatWidth and MainLeft. That keeps the values' room and keeps the main window beside the statistics window. If FormStatistic doesn't exist yet, the plain defaults stand. StartUpSequence and PlaceDefaultWindows both need to pass these defaults. A test should check that on a first start the main window's left edge is 230 plus how much wider the statistics window is than 222.